When the saved deal or undo history is in the preferences file but cannot be read, the game carries on and its next save overwrites those records with a fresh deal or an empty history. Saving should stop instead, so the player's last good records are kept.

The shell prefs header declares StopSavingPrefs, which closes the file so it keeps its last good records and tells the player once that play goes on without saving. The engine load paths, CSavedGame::ReadFile and CUndoManager::Load, need to call it when a record exists but a read fails. Today they only log the error and leave the state reset, so the next write replaces the records. The engine reaches the prefs file through engine/UndoServices.h, which already declares gPrefsFile. I am moving the StopSavingPrefs declaration and its comment there, rather than having engine code include a shell header, which would probably make the engine depend on the shell. The shell header then includes engine/UndoServices.h, so its existing callers still compile, and it keeps a comment pointing to the new location. This also avoids declaring the function in two places.

The main edge case is a missing record. kKeyErrNotFound means there is simply nothing saved, so it must not stop saving. Only other read errors should. Damaged contents that fail their checks also do not stop saving: the game deals a new game or starts an empty history, as it does today. Tests should check that PrefsFileIsSaving becomes false after an unreadable undo header or saved deal, and stays true when those records are absent or fail their checks.